Error boxes from ShowError carry no title of their own, so they do not match the other messages the window shows. Every error box should be titled with the application title, keeping its error kind, single OK button and help context 0. A test should hold this in place.

Today ShowError beeps as for an error and raises one error box with an OK button and help context 0. Its contract says nothing about a title, and the library test checks only the text, the type, the buttons and the help context. The window is moving to a rule that every box it shows carries the one application title, and its tests expect "Tintfold". ShowError is one of the routes into those boxes, so it has to follow the same rule. The title should come from ApplicationTitle() in toolkit/qt/Application.h, not from a string written into ShowError, so that there is only one source for the title.

I'll update the header comment on ShowError and the comment at the top of the test so that both mention the title. The test then includes Application.h and compares box.Caption with ApplicationTitle(). Those are the same type there, so no conversion is needed. The existing checks on text, mtError, the single mbOK button and HelpCtx 0 stay as they are, so the title is checked alongside them.